A perturbed small body is drawn on an orbit line that does not change with the date, so its marker drifts off the line as the planets pull on it. The line should be the body's osculating orbit on the shown date, passing through the marker. Fixed orbits should still look the same on every date.

Today PositionModel::OrbitPolyline takes only an index, a scale, the Sun's pixel and the vertices to refill, so no model can draw an orbit that depends on the date. TrueModel moves bodies with Theory::Elements under the planets' pull, but its line still comes from cached elements that ignore that motion. The fix is to give OrbitPolyline a Julian Day as a required argument, not as an overload or a default. That way every caller and override has to change together. BuiltInModel takes the argument and ignores it. DrawOrbits passes in.jd. TrueModel builds an osculating conic from the same state its place is read from, including a provisional state while integration is still behind.

This test in the conic-bodies file calls OrbitPolyline directly, so it now has to pass a date. I use kJ2000Jd for it. Conic bodies have fixed orbits, so the date should change nothing, and the test still checks that both models give the same polyline and that the vertex count is kConicOrbitSteps + 1. A separate test should probably check that a perturbed body's line passes through its marker on dates away from J2000.